When a project is opened, rows left behind by hidden (deleted) tables get purged from the owned tables. The record of which cells hold generated learning values is not among them, so stale generated-value markers linger for deleted tables. Purge it too, but only in files that have that record.

Right now purgeDeletedTables hands NodeStore::purgeHiddenTables a fixed static list of four owned tables: zl_CellInfo, zl_AutoCADInfo, zl_PdResult and zl_PdInfoSet, each with its manager-id column. Elsewhere in this same change, zl_GeneratedCell joins NodeRows' copy and remove lists, so copying and deleting a node carry the generated-cell marks along. The open-time purge of hidden tables also has to clear those marks. Otherwise orphan rows remain, and they could still feed GeneratedCells' marked-node queries.

The catch is that zl_GeneratedCell only exists once a generation run has created it. Files written by other programs won't have it. Adding it to the static list would make the delete fail on those files and probably abort the whole purge transaction. So I drop the static qualifier and append the pair only when m_db.hasTable reports the table. A test should open a project both with and without zl_GeneratedCell. With the table, rows of hidden tables should be gone. Without it, the other four tables should still be purged.